The same percent-encoding routine (keep letters, digits and "-._~", turn every other byte into %XX) is written three times: for the analytics batch body, the track-id query and the track report URL. Keep one shared version so the three cannot drift apart.

Right now the analytics code has UrlEncode with an IsUnreserved helper. The track-id lookup has a private QueryValue. The track report code has its own PercentEncode, declared in its header. All three keep the same unreserved set and emit upper-case hex. They differ only in small ways, such as whether they reserve capacity. I'll put one version in the platform text helpers next to ToLowerAscii, declared in the header as PercentEncode taking a string_view, since the callers other than the analytics code already pull in plat. Upper-case hex is kept because the existing tests expect it. The cast to unsigned char matters so that high bytes index the hex table correctly.

Then I delete the three copies and their declarations, and point each caller at plat::PercentEncode. The analytics file needs the TextConv include, and the anonymous namespace there is left with only constants. I'll widen the existing test to call the shared function. It should also cover Base64's "+/=", plus an embedded NUL and 0xFF, written as std::string so the NUL survives.